The agent now implements auto-update status, auto-update set, update-now and snapshot-now itself, so those ops no longer answer 501 by default. The tests that check the 501 answer for an unavailable op should still cover that path, and should still pass.

Today the UnbuiltOpsAnswer501 test builds a plain Shop and expects auto-update-status, auto-update-set, update-now and snapshot-now each to come back with a thrown status of 501. That held while these features were unbuilt. Now the agent fills its own slots for them, so a default Shop handles these ops and the expectation breaks. The 501 path itself still matters: an op whose slot is empty has to answer 501, and the route test checks the message "Без старой кассы пока недоступно: auto-update-status".

I keep the test and have it clear the slots through s.agent->slots() first. That means opAutoUpdateStatus, opAutoUpdateSet and opUpdateNow, plus runSnapshot, which probably backs snapshot-now. I also null restoreRetry, probably so nothing the agent filled can get in the way. I prefer this to deleting the test because it keeps the contract pinned down: an empty slot means 501, per op. The routes test gets the same treatment with slots(s).opAutoUpdateStatus, and its comment changes from "feature not built" to "slot is empty".